Several parts of the PDF checker each carry their own loop for climbing a page or field's /Parent chain, their own depth-first walk over name trees, and their own test of whether an embedded-file specification has non-empty /F and /UF. The copies differ in small ways: how a loop is handled, and which limit is checked first. That makes fixes easy to miss in one place. I want these traversals and checks to live in one place each. Every caller must keep exactly the results, errors and limits it reports today.

Today page_boxes climbs from the page through /Parent itself. It seeds a Visited set with the page's own id and collects the first value found for each of the kBoxes keys, nearest node first. When a parent reference repeats, it breaks out quietly. The repeat check comes before the depth counter is incremented against max_depth. The interactive code has a private walk_parent_chain template that turns a repeat into reference_cycle. inherited_page_resources counts depth before it looks for a cycle. widget_has_non_empty_tu writes a fourth variant. So there are four loops with three behaviours. I want one shared parent-chain walker that takes a policy, so each caller states its behaviour instead of re-encoding it.

The policy needs two knobs. One chooses whether a cycle stops the walk or is an error. The other chooses whether the depth check runs before the cycle check. page_boxes asks for the stop behaviour, because a malformed page tree there should still yield whatever boxes were found. The walker also takes an optional starting id, so page_boxes can keep seeding its own page id and the widget code can seed the parent it starts from. The visitor returns true to end early and false to keep climbing. page_boxes always returns false, because it wants the whole chain. A walk that ends with no error still produces true. I considered promoting the interactive template as it is, but its fixed cycle-is-error behaviour would change page_boxes, so it has to grow the policy.

The name-tree walk in inspect_name_tree holds an explicit stack of frames. Each frame keeps a node's /Kids and a cursor. Entering a node errors when stack.size() exceeds max_depth. It raises reference_cycle on an id already on the current path, skips values that are not dictionaries, counts nodes against max_object_count, and removes ids from the path when a frame pops. That logic is general, so it belongs in a shared tree walker. inspect_name_tree then only supplies a visitor that runs inspect_name_tree_node. I have to make sure the walker's default policy reproduces each of these rules, including that a missing or non-array /Kids simply ends that branch. The loop over the odd slots of /Names has the same shape, so it moves to a pair iterator whose callback gets the key and value.

The /F and /UF test, and the check that /EF is present, move onto a small file-specification wrapper. EmbeddedFileScan::run and the name-tree node then ask the same questions of the same type. The scan's separate "missing /F or /UF" test only checks that the keys are present, which is different from the non-empty test, so the wrapper has to keep both. /AFRelationship and the embedded-stream walk still read the raw dictionary.

One edge case needs care. In the name-tree node, the old code took the resolved value's as_dict(). When a stream is written where a specification is expected, that probably gave no dictionary. If the wrapper reads streams by their dictionary, I must exclude streams explicitly there, or the summary would gain entries it never had. The whole-object scan goes through dictionary_based, so its handling stays as it was.

Tests should pin down the following. A page tree whose /Parent loops still returns the boxes found before the loop, with no error, and inherits them nearest-first. A chain deeper than max_reference_depth still gives a reference_depth error. A name tree with a cyclic /Kids still reports reference_cycle. Too many nodes still gives too_many_objects. A stream value in an EmbeddedFiles tree is not counted as a specification with empty names. Specifications with an empty or missing /F or /UF are still listed.